A database test counts the file descriptors open on a file by walking /proc/self/fd by hand. Another test now also has to find descriptors SQLite still holds on its temporary files. That scan should live in one shared helper in the test support code, so the tests don't each carry a copy.

Today `openDescriptors` in this test canonicalises the path and lists /proc/self/fd with QDir, using the Files, System and NoDotAndDotDot filters. It compares each entry's `symLinkTarget()` against that canonical path and counts the matches. The store tests also need this scan. They look for SQLite's "etilqs_" temporary files that a failed refresh's importer might still hold open, so the logic belongs in the shared support code. The helper should return the target of every open descriptor as a string list, leaving each caller to count or filter.

With that helper, `openDescriptors` becomes a count of the canonical path in the returned list. The QDir include is then unused here and can go. I keep `QFileInfo` for canonicalisation. The helper has to report targets in the same form as `symLinkTarget()`, so matching stays exact, including duplicates when several descriptors point at one file. The existing test's expected counts should still hold unchanged, and they are what pins the shared scan down.